Result files come out readable only by their owner, whatever the user's umask. A new file should get the same permissions any other program's new file would get (0644 under the usual 022 umask), so that other users or tools can read results without an extra chmod. When a run rewrites a result file that already exists, the replacement should keep the permissions the old file had instead of quietly tightening them. Files must still appear whole or not at all, under a temporary "NAME.XXXXXX.part" name beside the final one.

CResultFiles::Create builds the pattern finalPath + ".XXXXXX.part" and hands it to mkstemps with a suffix length of 5. mkstemps always creates with mode 0600, and because the finished file is later renamed over the final name, that 0600 is what the user ends up with. Renaming also replaces any earlier file wholesale, so a result file someone had set to 0640 or 0644 goes back to 0600 on every run. The umask never gets a say.

I could keep mkstemps and fchmod afterwards, but to reach "what the umask leaves of 0666" I would have to read the umask, and the only way to do that is to call umask() to set it and then set it back. That is process-wide, and Create runs while other threads may be making files, so I avoid it. Instead I create the temporary file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. O_EXCL gives me the same "never reuse an existing name" guarantee mkstemps gives. I generate the six letters from a 62-letter alphabet with a minstd_rand seeded from the pid, the steady clock and an atomic serial, so threads and processes that start at the same moment still pick different names. On EEXIST I try again, up to 100 times, then fail with EEXIST. Any other open error returns straight away with errno intact, so Why() still reports it.

If finalPath already exists and stat says it is a regular file, I fchmod the new descriptor to that file's mode masked with 07777. If that fchmod fails I close the descriptor, unlink the temporary file and restore errno before returning, so nothing is left behind. If the final path is missing or not a regular file, the file keeps its umask mode. OpenTemporary is still called under m_mutex after the m_abandoned check, so Abandon() behaves as before. tempPath now comes from the generated name rather than the mkstemps buffer. The header comment should also state the mode rule.

A test should create a file under umask 022 and expect mode 0644, replace a file that is 0640 and expect 0640 after the rename, and check that the temporary name matches NAME, a dot, six letters, then ".part". Ideally it also shows that a name collision leads to a retry rather than an error.